The AUX control form builds its widgets three different ways. Labels and buttons go through the dialogframe helpers. The radio buttons in the AUX function loop are built by hand: the code constructs each one, sets its object name, and places it with ui::placeTwips. Because of this, one small form needs both the geometry and dialog-frame headers and repeats the same setup steps. I want every control on this form created through one common creation path, so the form reads consistently and is easier to maintain.

Right now wrappedLabel calls dialogframe::label and then turns on word wrap and top-left alignment. The local button helper calls dialogframe::button with a fixed 1335 by 375 twip size. The AuxOption loop does the most work. It news up a QRadioButton with the caption from kAuxCaptions, sets the object name "AuxOption(%1)", calls ui::placeTwips with a left of 360 and a top of 720 + 300 * i, and then registers the button with AuxOption.add. The radio buttons are built this way probably because dialogframe has no radio-button helper, so the form mixes three styles.

The project has a generic templated factory, ui::make<T>, declared in ui/make_control.h. It takes a parent, a name, a caption, and twip geometry. I'll switch all three sites to it and replace the ui/geometry.h include with ui/make_control.h. Adding a dialogframe::radio helper would grow a per-type API that the template already covers, so I'd rather not. One thing to check is that make accepts both const char* names like "Label2" and QString names like the formatted AuxOption name. I also need to confirm that nothing else in the file still needs ui/geometry.h, and that make places widgets through the same twip conversion placeTwips used.

A test should confirm that each radio button keeps its object name, caption, parent, and twip geometry. It should also confirm that the labels stay word-wrapped and top-left aligned, and that the buttons are still 1335 by 375.